The tests for the memory stream and for reading a data set through a source property leave real behaviour unpinned. The capacity test checks only two growth steps and a trim. It never checks what the stream holds, its size, a write much larger than one step, Clear, or a step size that is not a power of two, where rounding could land below the request. The data-set lookup is tested only for types that must give nothing, never for a real published property that points at a data source. I want tests that fix these behaviours before anything else relies on them.

Right now `TMemoryStreamEh` has one test near the top of the file. It checks that the default `HalfMemoryDelta` is 4096 and that a one-byte write reserves 8192. It checks that a write at offset 8192 moves the capacity to 16384, and that a half-delta of 65536 gives 131072 on the first write. It ends with a trim through `SetCapacity`. Every check is about capacity, and every step is a power of two. A rounding formula that only works for powers of two would pass it, and so would a regrowth that lost the old bytes.

I want to rewrite that test around how the stream is really used. After the write at position 8192, the size should be 8193. The first byte should still be the 'x' written earlier, and the gap at index 8191 should read as zero. That proves growth copies the old data and zero-fills the hole. For the large stream I keep the 65536 setting, since the clipboard export uses it, and I check that the getter returns it. A 200000-byte block written after the first byte should then land on 262144, which shows growth by whole steps on a single large write and not one step at a time. I need a buffer for that block, so the file has to include `<vector>`.

For trimming, I now use `SetSize` twice with the same value. The first call rounds up to 16384. The second call, with the size already at 10000, should take the capacity down to exactly 10000. That is the "equal to the data size is taken exactly" rule, expressed through the size setter instead of `SetCapacity`. I still need to check whether `SetCapacity` is kept as a public entry point anywhere else. After that, `Clear` should leave the capacity at 0 and `Memory()` at null.

The second memory test covers the odd-step case. For half-deltas of 3, 100 and 5000, I grow one stream with writes that end at 1, 7, 199 and 10001 bytes. The capacity must always be at least `n`, and it must stay below `n + 2*half`. That puts both a floor and a ceiling on the rounding without fixing one formula. I stream `half` and `n` into the failure message so a bad pair can be seen. I move both memory tests to the end of the file so the platform tests stay together.

For `DataSetFromSourceProperty`, the existing test gives it hand-built type infos that must answer nothing. The positive path has no test. `TSourceHolder` already has a `FSource` member. I publish a "Source" property on it with `KVT_PUBLISHED`, using its `Source` and `SetSource` accessors, so that `GetPropInfo` can find it.

The new test checks three cases. With the property empty, the lookup returns null. Pointed at a `TDataSource` whose data set is set, it returns that `TDataSet`. Pointed at a plain `TComponent`, it returns null again. That last case matters because a careless cast would treat any component as a data source. The `ASSERT_NE` on the prop info stops the test early if publishing did not work, rather than letting it crash. The function being tested is not touched. This work is only about pinning its behaviour and the stream's behaviour in tests.